The main window's status bar gives no hint of how many pages the current document holds. Users have to scroll through the thumbnail list and count tiles themselves, which gets tedious in long documents or after a feeder scan. The status bar should always show the page count: "No pages", "1 page" or "N pages". It should stay current as pages are scanned, dropped, imported or removed.

Today buildStatusBar puts only the thumbnail size slider pane into the status bar as a permanent widget and shows "Ready". Nothing in the window tracks how many tiles the page store holds. The page store is the list widget that owns the slabs. It already emits slabsDropped and filesDropped, and it has to start announcing count changes too. Its addSlab, removeSlab and takeSlabs paths can emit countChanged after their bookkeeping settles. clearSlabs probably needs a look as well. I am adding a permanent QLabel ahead of the slider pane and a showPageCount slot that reads m_pageStore->count(). The slot handles zero and one apart from the plural text, so the wording stays natural. I call it once right after wiring the connection so the label is not empty at startup.

There is one catch. finishBatch unblocks the store's signals at the end of a batch, which means any countChanged emitted during the batch is lost. So finishBatch must call showPageCount itself, and it must do so before its early return when nothing was added. A test should check the label text for zero, one and several pages. It should also check that the label updates after removal and after a signal-blocked batch.